When the boss key brings the main window back, it can come back minimised. This happens if the program minimised it (for example for Help > Index) and the player restored it in between. The main window should always reappear in its normal state, raised, and actually holding the keyboard.

Today ShowMainWindow in TBossKeyWindows calls showNormal, raise and activateWindow on main_. That is not enough when the window was earlier minimised by the program, say for Help > Index, and then restored by the player. On X11 the window probably still carries a start-minimised state from that earlier minimise. So when it is mapped again, it comes back iconic even though Qt was asked for normal. Separately, activateWindow called right after mapping is often refused or lost, because the window manager has not finished handling the map yet.

My fix has two parts, both reaching for helpers from the XCB window hints and the tool-window kit. First, I clear the initial-state hint on main_ before showNormal, using StartNormalOnNextShow. Second, I follow the immediate activateWindow with a deferred activation through ActivateSoon, which is the same mechanism the window-manners code now uses to pass the keyboard on. I prefer these shared helpers over timing or retry logic written just for this spot. A test should pin down that after a program minimise and a user restore, the boss key leaves the window visible, not minimised, and active.